The platform layer lacks two things the new configuration document needs. First, it cannot check a file the way a reader would: does it open for reading, and is it a regular file. Second, it cannot build the fixed name of a save's temporary file, like "Voz16.tmp". Without them, loading a configuration cannot reject folders, pipes or unreadable files before reading, and saves cannot agree on one shared temporary file.

Today this header offers ReadWholeFile, which reports missing versus error, plus TempDirectory and IsDirectory. None of these tells me, cheaply, whether a path can be opened for reading and is a regular file. Configuration::LoadCFG must return RE_FILE_UNREADABLE when the file is missing or is no regular file, and must change nothing in that case. So I add StatForReading. It opens the path read-only with O_NONBLOCK, so that a pipe does not hang waiting for a writer, and it fstats the open handle, not the path. If the handle cannot be closed, I treat that as failure too, and info stays empty then. A separate stat followed by an open could see two different files; taking the info from the handle avoids that.

For saves, I add TempFileName, built from folder, up to three prefix characters, unique in upper-case hex, and ".tmp". It is pure and deterministic and never touches the disk. A null prefix probably just drops that part. Tests should pin down the exact name, for example "Voz16.tmp" inside TMPDIR, and show that a folder or a FIFO is rejected without blocking.